The scaled font-size tables and the default point size live in free-standing mutable globals. One document or test can change them and leave the change behind for the next. They should belong with the engine's other per-engine settings, so that tests can reset them reliably.

Today the header exports HtmlFontSizes, PreHtmlFontSizes and DefaultPointSize as mutable globals. SetFontSizeTables rescales the two tables as entry × size / 12, and BuildDefaultSheet writes DefaultPointSize. Tests repair this state by hand: the font-size fixture calls SetFontSizeTables(12) and sets DefaultPointSize in SetUp, and the cascade fixture calls SetFontSizeTables after building the sheet. Any test that forgets leaks the previous size. PropertiesCounter and the colour cache have the same problem. I will move the three values into the engine settings object reached through EngineSettings(). The const base tables stay global, because they never change.

Callers then read and write through EngineSettings(): FontSizeStep, FontSizeToPoints, BuildDefaultSheet and ApplyStyleRulesPass. Other code that uses the old globals probably needs the same change. The fixtures swap their manual resets for a ScopedEngineSettings member. Tests should confirm that the tables read 8…36 and 7…30 for a 12-point default, that they scale correctly after SetFontSizeTables(10), and that the default sheet sets DefaultPointSize to 12.